The driver operations now need the printer utility for a driver set's work folders, for copying driver files and for measuring file and folder sizes. Our adapter over the printer utility does not pass these calls through, so the utility's real implementations are never reached. It should forward them, and when no utility is present it should answer as if nothing were there.

This adapter derives from CSpoolerPrinterUtil and holds a CPrinterUtil* util_. Each override forwards to util_ when it is set. Otherwise it returns a neutral value, as MakeUniquePrinterName does by returning 0. The interface is gaining five virtuals with defaults: GetTempOsFolder, CopyFilesExceptInfAndCat, CopyModelDestinationFiles, SumFileSizes and GetFolderSize. They are not pure, so the adapter still compiles without overriding them. But the base defaults would then always run, and calls through the spooler link would never reach the real utility.

I add overrides in the same null-checked style. The fallbacks match the defaults: copies return 1, sizes return 0. For GetTempOsFolder I call CSpoolerPrinterUtil::GetTempOsFolder rather than returning 0. The default also empties outFolder, and callers may read that buffer. I still need to confirm that CPrinterUtil's methods match these signatures, in particular the DWORD and ULONGLONG return types. A test should check that arguments reach util_ unchanged. It should also check that with a null util_, GetTempOsFolder returns 0 with an empty folder, the copies return 1 and the sizes return 0.